The tree-scanner test that walks a folder as the unprivileged user "nobody" carries its own hand-written fork, pipe and wait logic, and its own setgroups/setresgid/setresuid sequence. Other tests in the suite also need to run code in a child process as nobody or under limits. Each copy differs slightly, and failures come back as a bare raw status number. The test should use the same shared way of running work in a child and dropping to nobody as the rest of the suite, so that a failure reports what actually happened.

Right now WalkAsUnprivilegedUser opens a pipe and forks. In the child it drops supplementary groups and switches to uid and gid 65534 when running as root, calling _exit(2) if any step fails. It then runs TTreeScanner and writes the collected events to the pipe, exiting with 3 if the write is short. The parent reads until EOF and waits. When the exit was not clean, it returns "child failed with status" plus the raw waitpid value. That report mixes signals and exit codes into a single opaque number, and the drop-privilege sequence duplicates what the conversion tests already need.

The suite is getting a shared child-process helper. TextFromChild runs a body that returns a string and hands back that text. When the child doesn't get that far, it returns "threw: …", "killed by signal N" or "exited with status N" instead. BecomeNobody throws std::runtime_error when it cannot switch user, and TextFromChild should report that as "threw:". So I turn the lambda body into the scan itself and return events. I keep the geteuid() == 0 guard, because a non-root runner cannot and need not switch user. I drop the pipe, fork and wait code and the now-unused grp.h and sys/wait.h includes, and include ChildProcess.h.

The capture by reference in the lambda is fine because the body runs before TextFromChild returns. The existing UnreadableFolderIsAnEmptyListing test is still what pins the behaviour: the unreadable folder must show up as an empty listing when walked as nobody. Its expected strings stay as they are, and a helper failure would now surface with a readable reason.